The index lookup that returns a document's tags, or a tag's documents, as one joined string is called GetMatches. The name says nothing about the result being a separator-joined string, so callers read it as if it returned a list. The session setters also use a capitalised style (SetTagSeparator, State()) that clashes with the lower-case Qt-style names elsewhere on the session. The wanted outcome is consistent, self-describing names, with every test kept working under the new names and the same behaviour.

Today the window wiring tests reach through `session().catalog().GetMatches(...)` to check which documents carry "zeta", or that nothing matches "during" after a rebuild. They call `session().SetTagSeparator(',')` and then `' '`, and check that `catalog().TagSeparator()` follows each time. The catalog method is being renamed to `JoinedMatches`, since it returns one string joined with the separator. On the session, `SetTagSeparator` becomes `setTagSeparator` and `State()` becomes `state()`, matching the other lower-case session members. This file only needs its call sites renamed. The assertions stay as they are, since the behaviour should not change.

I am renaming rather than adding a list-returning lookup beside the old one. Many tests compare against exact joined strings like "blue;red" and "/docs/a.pdf;/docs/c.pdf", and those expectations should hold byte for byte. The second argument still picks the direction: true looks up a tag's documents, false looks up a document's tags. The catalog's own `TagSeparator()` keeps its name. Only the session setter moves to lower case, and the tests still show the session and the index sharing one separator.

Other test files change alongside this one. The tag-list fixture also starts going through a session harness, using `setTagSeparator`, `setBackupCopies`, and `replaceDocumentIo` instead of poking the catalog and ini directly. Any remaining `GetMatches`, `SetTagSeparator` or `State()` callers elsewhere in the project still need a look so the build stays clean. No new test is needed. The existing separator test already pins that `setTagSeparator` reaches the index and that reloaded tag columns join with the new separator, e.g. "old tags".